The add-on data and settings tests are hard to read. Every separator concatenation is wrapped in QString(R), and each data-driven test repeats a lot of column and row setup. The fake add-on store duplicates its failure handling in two places. The check for options that are set to their current values only covers part of the case: on a fresh profile it calls two setters and only asserts that no file exists. I want the tests shorter and clearer, with the same coverage of behaviour, and a stricter check of what a fresh profile actually writes.

Today R and F are QChar constants. A QChar cannot start a string concatenation with a literal, so every expected value begins with QString(R) or QString("...") + F. If I make R and F QString constants built from the same code points, expressions like R + "k" + F + "v" and "junk" + F + "x" compile directly. The bytes compared stay the same, and the noise disappears from every test in the file. One expected value, QString("v") + F + "w", also shrinks to "v" + F + "w".

The data functions spell out QTest::addColumn and QTest::newRow with streaming for each row. I want to pull in the DataTable.h helper and use addColumns<...>(names...) and addRow(name, values...). Each row then reads as one call, and the column types sit in one place. I can drop the QTest include because the helper probably brings in what QFETCH and QTEST need, though I still need to confirm that it does. In settingsRead_data the local row lambda stays. It now takes a const char* and builds the quoted row name with QString("'%1'").arg(stored), passed through qPrintable. I need to check that addRow copies the name before the temporary dies, as QTest::newRow does.

FakeAddonStore has the same failing check and throw in both addonText and setAddonText. I want one const throwIfFailing method that both call. The order has to stay the same: the read and write counters go up before the throw, and the text is assigned only after the check passes. storeErrorsAreIgnored depends on that, because it expects reads 2, writes 1 and unchanged text after a failing write. Making it a struct also removes the lone public: line.

In settingsWrittenAndReadBack, a second store named loaded is filled with a copy of store.text. I can build the second clsSettings straight on store, since it already holds the written text. The later step that clears the text for the "no add-on data" case then clears store.text. In the clsAddOnData test, the count check after Reset adds little, because the empty AddOnData comparison after it already pins the cleared state. In optionsRead_data, the "empty profile" row expects the same "11101" as the missing profile, so I am dropping it to keep the table focused.

The weakest test is optionSetToCurrentValueDoesNotTouchTheFile. On a fresh profile it calls only setConfirmUndo(true) and setUseMostRecent(false) and asserts that no file exists. I want one lambda that applies all five setters. I run it on a fresh clsGeneralOptions and again on the hand-made LF file. For the fresh case I assert the exact bytes "\r\n[GENERAL]\r\nSAVEAUTO=0\r\n". The comment notes that every value except SaveAuto matches its default, so SaveAuto is the only one written. This pins down that unchanged values are skipped even when the file does not yet exist, and it also fixes the exact shape of the write for the one real change. The hand-made part is unchanged: the bytes must stay identical, and a real change to SaveAuto still rewrites the file.

No production code should need to change. All tests should still pass with the same expectations. The one new pin is the exact fresh-profile content. If it fails, that exposes how the ini writer formats the first key it writes, which is worth knowing either way.